Staging package files into the game directory does more filesystem work than it needs to, and large installs pay for it. Linking an unpacked file into place first creates a placeholder file and deletes it, and checks the target directory's filesystem separately. When linking is not possible, every byte is copied through a user-space buffer even where the kernel could copy or share it. Commit then stats every staged file again. Installs should stage and commit with less filesystem work and faster copies. Crash cleanup must still remove only our own temporaries and never the package's files.

Today `StageCopy` always starts by calling `CreateNotedTemporary`, which makes a real file under a random noted name. When `linkSources_` is set and `Linkable` approves, it unlinks that placeholder and calls `link()` onto the freed name. If that link fails, it creates a second noted temporary and copies into it with `CopyAll`. `Linkable` also calls `stat` on `DirectoryOf(target)` to be sure the target directory is on the source's filesystem. So the link path costs a create, a ledger append, an unlink and a directory stat. It also leaves a short window in which the freed name can be taken, and then the link fails for no good reason. The copy path moves data only through read and write.

I want the link to pick its own fresh name. The link helper beside `CreateNotedTemporary` builds the same template and fills the six random characters itself. It retries on `EEXIST`, since `link()` never replaces a file, and notes the name in the ledger only after the link succeeds. It unlinks the name again if noting fails. That removes the placeholder dance and the second temporary. I can also drop the directory stat: a link across filesystems simply fails with an error, and then I fall back to copying. `LinkInto` keeps its check that the new name really is the opened inode before it `fchmod`s. That check still matters because the source could have been swapped between `lstat` and `link`. I considered keeping the placeholder and renaming onto it, but rename would replace the placeholder. That is exactly the clobbering behaviour the fresh name is meant to avoid.

For the copy, I use `copy_file_range` in 1 GiB requests, which lets the kernel copy or reflink where it can. If it fails with `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, I fall back to `CopyAll`. `EINTR` is retried, and any other error fails the copy. There is one subtle case: a file whose reported size is not its true size can make the kernel copy return 0 before `st_size` bytes have moved. Then I also hand the rest to `CopyAll`. That works because `copy_file_range` with null offsets advances both file positions, so `CopyAll` continues where the kernel stopped rather than starting over.

In `Commit`, the per-step `stat` of each temporary only served to group steps by device for the flush. I already know the device at staging time: `info.st_dev` for a link and an `fstat` of the new file for a copy. So `Step` gets a `device` field, and `AddStep` passes 0. The final cleanup currently unlinks every temporary name, relying on placed ones no longer existing. That is fragile, because something could appear under that name after the rename. A `placed` flag set from the rename result limits cleanup to steps that never took their place. Both fields must be added to the `Step` declaration in the header, probably with `placed` defaulting to false. The existing brace initialisers need the new positional order.

Edge cases: `LinkNotedTemporary` gives up after its bounded retries and on `getrandom` failure, and StageCopy then copies instead. A link that succeeds but cannot be verified is unlinked, and that name stays in the ledger. Startup cleanup must then tolerate a noted name that is already gone, which probably already holds for failed copies.

For tests, the startup-cleanup test should include a package file linked in through the new helper. After cleanup, the noted link name must be gone while the package's own file still reads its original content. That pins down that removing our second name never touches the source. I would also want staging tests to cover both the link and the copy fallback.